Two clerks can open the same municipality, and the second to save silently overwrites the first one's change, because saving never checks that the stored row is still the one that was opened. The clerk should instead be told that the municipality was changed from another workstation and nothing should be written. The typing should stay in the boxes, and the list should show what is stored now. A fresh pick should then let the change go through. Separately, a province that is not two letters, or a postal code that is not five digits, should be refused on both insert and modify, naming the box and focusing it.

Today the form keeps nothing about what it loaded. `mostraRisultato` runs the search into a local list, fills the grid, and forgets both the results and the search. `Grid1_Click` copies the grid cells into the boxes. `modificaComune` builds a `Comune` from the boxes and calls `tabellaComuni::modifica` with only that value. The only outcome it understands is a bool, where false means "Non esiste il comune da modificare". Nothing compares the stored row with the one the clerk picked, so whatever was written elsewhere in between is overwritten. On top of that, `prv` and `cap` go to the table as typed, and a front page later has to live with whatever is there.

To detect a change made elsewhere, I need the municipality exactly as the boxes were loaded with it. Grid cells are display text, not the record, so I keep the search results in `m_trovati`, in grid order, and set `m_caricato` from the matching entry in `Grid1_Click`. The bound check `row < m_trovati.size()` leaves it empty otherwise. After an insert, the stored value with the code `inserisci` returned becomes `m_caricato`, so a modify right afterwards compares with what was actually stored. After a successful modify, `mostraModifica` makes the saved value the new `m_caricato` and patches the matching `m_trovati` row, so a second edit compares with the current state. `pulisciCampiComune` resets it and `svuotaGrigliaComuni` clears the list, so nothing stale survives a clear.

I could re-read the row in the form and compare before calling `modifica`. That leaves a window between the read and the write, though. So I pass the expected value into `tabellaComuni::modifica` and let it answer with an outcome that covers at least missing (`Modifica::Mancante`) and changed (`Modifica::Cambiata`). The comparison probably happens there, next to the write. That signature change in the storage layer and the header declarations go together with this. The suppliers form gets the same treatment in parallel. When nothing is loaded, I treat the save as `Mancante` rather than writing blind.

On `Cambiata`, the clerk gets the exclamation message saying nothing was stored and asking for a fresh pick. The boxes are left alone. `rileggiElenco` then repeats the kept search, stored in `m_ricerca`, and puts the cursor on the row whose `codcomu` matches. If there was no search, it does nothing. If the search now finds nothing, the grid keeps its empty row. Because only the current cell is set, `m_caricato` still holds the old value, so a second save is refused again until the clerk clicks the row. That is the intended "choose it again".

The checks for province and postal code live in `campiValidi`. The province must be exactly two capital letters and the postal code exactly five digits. A failure shows the message, focuses the box and returns false. Both insert and modify call it before touching the archive. On modify it runs after the "Manca comune da modificare" check, so a missing code is reported first. The existing test that expects "Errore nr. 6" has to type a valid `prv` now, or it would stop at the new check.

The tests should pin down a few things. In the first, another workstation changes the loaded row's postal code. A save is then refused with the exact message, the stored row keeps the other workstation's value, the typed `codista` stays in its box, and the grid column shows the new postal code. Clicking again and saving then writes. The second is data-driven and covers bad provinces and postal codes in both modes. It checks the message, which box has the focus, and that the row count is unchanged.